The preview button in duduvedoTest builds its own save dialog step by step, repeating what the shared save-file helper already does. The helper cannot yet suppress the overwrite question, and this caller needs that. It should use the shared helper so the dialog setup lives in one place and the tests answer it the same way.

Today OnClickedPreviewButton constructs a QFileDialog, sets AcceptSave and AnyFile, turns on DontConfirmOverwrite, and passes it to chooseFiles. chooseSaveFileName already does exactly this, except for the overwrite option. The option matters: the report is written to ConicityReport::pdfFileName(name), the name completed with ".pdf". The dialog would otherwise ask about the name as typed, which is a file that is never touched. The real question is probably asked later through mayReplace, but that still needs a look. So I cannot call the helper as it stands. I add a trailing askToReplace parameter that defaults to true and feeds DontConfirmOverwrite as its negation. Existing callers then keep the confirmation.

The preview call passes an empty filter and false. Its cancellation check on name.isNull() still holds, because both paths return chooseFiles(dialog).value(0). The header comment should say when a caller wants askToReplace off. A test should drive the preview through the chooser replacement and confirm the same answers flow through. It should also check that a default call still leaves DontConfirmOverwrite unset.